The importers for marked text and for page folders write categories, entries and images through their own import-side writer. That writer duplicates how the store reads and binds record rows and keeps its own copy of the last error. I want the importers to write through the store's own record code instead, so one place decides how an entry or category row is read, bound and stepped. Imports should behave as before: same records, same counts, and the same failure messages built from the database's last error.

In the store records file, the row helpers live in an anonymous namespace: ReadEntryRow, BindEntryColumns, BindId and StepWrite. Only this translation unit can use them. ReadCategory steps its statement and then fills a CategoryRecord inline from the class_column indices. A store-side writer in another file needs the same binding and stepping, and it needs to turn a category row into a record. With the helpers in an anonymous namespace, the only options are to copy them or to expose them.

I don't want these helpers in the plain mivrel namespace next to the real record API. So I'll move them into a named records_detail namespace and declare them in a new store/records_rows.h. The writer can then include that header and link against one definition. The category-building code gets pulled out of ReadCategory into CategoryFromRow, which takes a const Statement&. CellNumber already takes const, so that works. ReadCategory keeps its nullopt return when the step doesn't yield a row, and then simply returns CategoryFromRow(row). CellNumber, SecondaryCategory and ReadCount are purely local, so they stay in the anonymous namespace. ReadCount is moved up into the anonymous block so it stays there once the remaining helpers are split off. Using-declarations after the detail namespace let the rest of the file keep calling the helpers by their short names, so those bodies don't change.

Other code has to change too. The header needs declarations that match these signatures exactly. The record writer probably builds on the helpers. The importers drop the import-side writer: they read the last error and the last insert id from the Database, and they compare writer results against kSqliteDone instead of a bool or a zero id. Clamping and category creation move to the import rules. I still need to check that nothing else includes the old import writer header.

Tests should pin down several things. ReadCategory should return the same fields for an existing id and nothing for a missing one. Entry and category writes through the shared helpers should produce the same rows as before. An import failure should still report its first line followed by the database's error text. Image counts should rise only when an insert finishes with done.